The test suites spell every literal string out as QStringLiteral("..."), and that makes the assertions long and noisy. Short comparisons get wrapped over several lines, and the string being checked is harder to pick out from the wrapping around it. The tests should use Qt's shorter string-literal notation the whole way through, so the expected text reads almost as plainly as the output it is compared to. The tests must still check exactly the same values. This is cleanup only, and no behaviour of the code under test should change.

In this export test file, each expected string and each constructed path is written as QStringLiteral(...). Examples are the find queries "GARDEN", "doragard" and "nothing", the expected tail " D  /     1", the "/out.eab" and "/no/such/dir/x.csv" paths, and the "/Orvel01.exf" work file. The macro is correct, but it is verbose. It forced the failing-export assertion to wrap awkwardly across three lines with a dangling .isEmpty(). The same pattern runs through the import, vCard and export-window tests, so I want one consistent style across all of them rather than a fix in a single file.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, much as QStringLiteral does, so swapping one for the other should not change any compared value. I'll add using namespace Qt::StringLiterals next to the existing using-directives in each test file and rewrite the literals. I considered QLatin1StringView or plain char* conversions, but they would change the types seen by EXPECT_EQ and QCOMPARE and could need implicit conversions, which some builds disable. The _s literal keeps QString on both sides.

The edge cases are small. Concatenated adjacent literals like the multi-line summaries in the import and vCard tests still work as one literal, provided only the first piece carries the u prefix and only the last piece carries _s. Non-ASCII text such as "Émile Zola" or the escaped combining mark \u0301 stays valid inside u"" literals. Calls like .arg(path) chain directly on the literal. QStringLiteral(ORVELAN_EXCHANGE_DATA "/...") and QStringLiteral(VCARD_SAMPLES) take a macro-expanded string, and I will probably leave those as they are because the macro form is clearer there. After the rewrite, clang-format will reflow the shortened calls. The exportToFile failure check becomes a differently wrapped single call, and that is only formatting.

There is no new behaviour to test. The check is that every suite still compiles, which requires a Qt version that provides Qt::StringLiterals, and that each test passes unchanged, with the same counts and the same expected texts as before. Any failure would point to a mistranscribed literal, so I'll compare each rewritten string carefully against the old one, especially strings with significant spaces such as " D  /     1" and "EXPORT    ".